When the service cannot act for the console user (no one is logged on, or Windows refuses the impersonation), every command that touches the user's files writes a line to the service log. Any program may send these commands, so the log can fill up with repeated lines. The refusal should be logged only once until acting for the user works again. The tray should also be told why a hosts copy or install was refused, not just get silence or a generic failure.

Today ImpersonateConsoleUser calls WriteServiceLog every time it fails. One line is written when QueryConsoleUserToken finds no console user, and another, with the error code, when ImpersonateLoggedOnUser fails. Callers such as InstallHostsFile add their own log line on top of that. Since any process can send these commands, the log grows without bound while nobody is logged on. I want a process-wide latch, an atomic bool, that is set by the first refusal and cleared when a ConsoleUserImpersonation becomes active. This way the log shows the start of each unavailable period once. I also want the latch checked in the constructor, so a refusal coming from the test seams is handled the same way. If the real path has already logged, the constructor's line is suppressed by the same latch. The atomic matters because commands may run on more than one thread. The messages now also say that such commands are refused.

The callers still need a way to tell "no console user" apart from "bad name". I plan to add ConsoleUserAvailable, which simply probes with a scoped impersonation. CopyHostsCommand and InstallHostsFile can then answer the tray with kNotConsoleUser, and the per-call log line in InstallHostsFile goes away. FileMd5Command will probably report this case in message.B too. A test should pin down three things with the seams: repeated failures produce one log line, a success re-arms the latch, and the refusal code reaches the tray.